Reading a result set over ODBC can fail, or read a column wrongly, with drivers that let SQLGetData finish a bound column but only in column order. When a long text or binary column is followed by bound columns, completing the long value goes out of order. Exports should read such queries correctly whatever mix of getdata extensions the driver reports. The restricted path also needs to be testable with the SQLite driver we test against. The date check and the "no current record" and "field not found" errors should match the rest of the platform code.

Today `Plan` decides how a row is read from what the driver reports for SQL_GETDATA_EXTENSIONS. When long columns exist it fetches one row at a time. It unbinds columns only if the driver lacks SQL_GD_BOUND: from the first column that may overflow onward, unless the driver allows any column. When SQL_GD_BOUND is present, every column stays bound. A value too long for its buffer is then finished with SQLGetData through `ReadWhole`. That relies on calling SQLGetData for a column that may sit before later bound columns. Without SQL_GD_ANY_COLUMN the driver may refuse the call, because it requires SQLGetData calls in ascending order and after the last bound column. So SQL_GD_BOUND on its own is not enough to keep long columns bound.

The fix is to widen the condition. If either SQL_GD_BOUND or SQL_GD_ANY_COLUMN is missing, SQLGetData cannot complete a bound column. Long columns then stay unbound, along with every column after the first of them, unless any column may be read that way. The existing loop already marks columns unbound from the first `mayOverflow` column. I keep it, and only the guard and its comment change. I considered finer per-column handling inside the SQL_GD_BOUND branch, but unbinding is already the tested fallback, and row-by-row reading costs the SQLite driver nothing measurable, as the existing comment notes.

The trouble is testing. The SQLite ODBC driver we test against probably reports generous extensions, so the restricted path never runs. I'll add a field to `COdbcOptions` that `ConnectOdbc` reads after SQLGetInfo. When set, it zeroes `m_getDataExtensions`, which forces the unbound path without a special driver. The field has to sit after `declaredTypes` so existing brace initialisers such as `COdbcOptions{300, true}` keep compiling. I still need to check every other place that builds these options.

While here I'll tidy two duplications. `ParseSqliteDateTime` carries its own month-length table and leap-year rule. The platform's dates header should supply a calendar-day check, `IsCalendarDay`, and the hour, minute and second limits stay as they are. The "Either BOF or EOF is True…" and "Item cannot be found…" errors are built by hand here and in the base recordset. I'll move them into `ThrowNoCurrentRow` and `ThrowFieldNotFound` next to `CSourceRecordset::FieldValue`, keeping the Dao 3021 and kMissingField codes and the ADO wording, so reports read the same. The local `kNoCurrentRecord` constant then goes. The file has also drifted from clang-format, so I'll reformat it: switch cases onto their own lines, and long calls wrapped.

Edge cases to think through. Unbinding starts at the first overflowing column, so a short column after a long one, such as a trailing id, must still be read correctly through SQLGetData in order. NULLs in unbound long columns must still come back as null. Block fetches never take this branch; they still have the declared-size guard, which throws when a value outgrows its buffer.

The test should run the long-value query under all four combinations of declared types and forced unbound reading. It should select a plain column before and after the long ones, for example "id, tx, bl, length(bl), id". Then it checks the 100000-character text with its leading "é", the 70000-byte blob, and the short row. It checks that the trailing id comes back as Int32 2, and that the third row's long columns are null. The `length(bl)` column is worth pinning too. It should read as Int32 70000 when typed by value, and as the text "70000" under declared types, where the driver reports it as varchar.